Loading or saving options opens and parses the registry file once for every value. When the file itself fails, for example because it is read-only, the log repeats "Could not read registry value" for each option and never says why. We want one read of the file per load or save, and each file failure logged once with its reason.

Today Options::Load walks LoadOrder and reads each value through mRegistry on its own. Each read sets up its own session against the file, so one load parses the file once per value. When something goes wrong, the only message is the per-value "Could not read registry value" line, which gives the name and nothing else. When the whole file fails, that line is written for every option, and the real cause never appears. The Registry side now has Batch, which holds one shared session for as long as it lives. It also logs file failures once, with the path and the reason, and FileFailed tells the caller when the last read failed because of the file. So I hold a const Registry::Batch for the whole loop in both Load and Save.

Defaults are still written when they are missing, and each such write probably still rewrites the file. Only the read is shared, and the comment should say so. In Load I keep the per-value line, but only when mRegistry.FileFailed() is false. It must still log just the name, because the value may be the multiplayer password. Even when the log line is skipped, I still set result to false, and the IsStopAtOnce early return is unchanged.

An early return has to work with Batch. Batch only resets mBatch if it created it, so a nested batch leaves the session alone, and an early exit ends the session through the destructor. The tests should check that a file that cannot be written or read produces exactly one log line, naming the file and the reason. They should also check that a value that cannot be read keeps its line through later writes and is logged once, with its line number.